The file's table of Windows constants includes entries that nothing references: kIdCancel, kKeyQueryValue, kErrorSuccess and kErrorInstallFailure. They make the table longer and suggest that features use them when none do. They may also trigger unused-variable warnings on stricter builds. The wanted outcome is a constant table that holds only values the code actually uses. Behaviour must stay the same, and the build must be at least as clean as before.

The file opens with a block of constexpr Windows values, grouped under comments for message boxes, window messages, resources, registry, file attributes and error codes. Four of them seem to have no users. kIdCancel is a message-box result, and the neighbouring kIdOk, kIdYes and kIdNo stay. kKeyQueryValue is a registry access right, while kKeyRead, kKeySetValue and kKeyCreateSubKey cover what is needed. kErrorSuccess and kErrorInstallFailure are error codes. Since they are unused, they add only noise, and depending on linkage and compiler flags they can produce unused-constant warnings. The simplest fix is to delete the four definitions and keep every other entry, the grouping comments and the order as they are.

Before I delete anything, I still need to search the whole project for each name, including other translation units in case this block sits in a shared header. If any use exists, that constant has to stay. I will not swap in literals like 0 or 2 at call sites, because that would undo the point of naming the values. Nothing else should need editing if the searches come back empty. No new test is needed. A clean build, with no new warnings and no missing-identifier errors, plus the existing tests passing unchanged, shows that behaviour is the same.